When the SMS settings are wrong, the program finds out too late. A missing key or a non-https endpoint is only reported from inside the send itself, after a window may already have changed things for the message. A ca_file that doesn't exist or is a folder isn't caught until the connection attempt. The https complaint also doesn't name the configuration file or key. Every SMS configuration fault should be found before anything happens, and each should name the file, section and key.

Today SendSMS loops over the four needed [sms] values (endpoint, api_key, api_secret, sender) and raises the missingKeyText lines for any that are blank after trimming. It then compares the QUrl scheme with "https" and raises a bare "The SMS service address must begin with https://" text, with no file or key named. smsCaFile is not looked at here, so a bad path probably only surfaces during the handshake. Windows that send a code can only learn of these faults by calling SendSMS, which is too late. I'll move all the checks into a Config::smsProblems() method that returns every problem as one line each and needs no network. SendSMS raises the joined list, and a small smsCanBeTried() helper shows it with an "SMS 전송 실패: " prefix so callers can ask first. A list rather than a first-failure check lets the user fix everything at once.

The https check runs only when the endpoint is non-empty, so a missing endpoint is reported once. For ca_file, only a set value is checked: a missing file, a folder, or a failed open, which reports the file's errorString. A whitespace-only secret still counts as missing. The https test's expected text changes to the new "Configuration file …: [sms] endpoint must begin with https://" form. New tests should cover a missing and a folder CA file, and the request count must stay unchanged. The fixture needs helpers to break and then repair each setting, and a check that exactly one message naming the key was shown.